The coordination table reserves its full capacity for every atom up front: allocating it makes each neighbour array hold atoms × max_neighbours entries, even though most rows hold only a few. With a large cell or a long search distance, the capacity runs into the hundreds or thousands, so the memory grows far beyond what the search finds. The table should take room only for the neighbours its rows are actually given. Capacity stays a limit, not an allocation. Results, including translations that a partial refill leaves unwritten, must not change.

Today allocate_coordination_type sizes neighbour_index, neighbour_op, neighbour_distance, neighbour_sigma and neighbour_translation to natoms times the capacity. A row's entries then sit at a fixed offset, i × max_neighbours. The existing test pins exactly that: it expects neighbour_translation.size() to equal natoms × cap. The capacity comes from dmax. A cubic cell of 3 Å at 4.3 Å already gives 1242 for a single atom, and the cost is paid whether or not a row ever fills. I want the capacity to stay the cap that fill_row enforces, while the arrays hold only what the rows were given.

I will give each row a start entry and a room count in two new members, row_start and row_room. Reads go through an accessor, nb(i, n), instead of the fixed stride. A row that needs more room than it has moves to the end of the arrays. Once the rows left behind fill half the arrays, the table packs itself. I could instead rebuild the table compactly on every fill, but the partial refill writes no translations. A row's earlier translations have to survive, so a row must keep its entries when it moves. Moving with a copy and compacting now and then keeps each fill cheap and keeps those values. The scratch vectors behind the search should also keep their storage between calls, so repeated searches do not go back to the system for memory.

The edge case that matters is the sequence in the new test. A full fill at 3.5 Å gives six unit-step neighbours. A fill at 2.9 Å empties the row. A partial fill at 4.3 Å then gives 18, the six at 3.0 and the twelve at 4.24. The first six translations must come back as the 3.5 Å fill wrote them, and the other twelve must read zero. That only holds if the move copies the old entries and zero-fills the new ones. The row probably keeps room for six after it is emptied, so the arrays should end at no more than 36 entries. The bound is loose enough to allow either a move or a pack.

Other parts have to follow. Every reader that indexes i × max_neighbours needs to go through the row start. deallocate_coordination_type must release the kept working storage and the new row arrays. The header comment saying entries past neighbour_count carry no meaning needs to say which entries exist, and which old ones a later fill keeps.

The tests should pin down these points. After allocation, neighbour_count has natoms entries and neighbour_translation is empty. After the 3.5 Å fill, neighbour_index holds exactly six entries. The translations of the refilled row are right. A larger case should also be covered: forty atoms in a triclinic P -1 cell searched by calc_dist_angle at 3.5 Å. Its neighbour_distance should be exactly as long as the sum of neighbour_count, which should exceed 40. Meanwhile max_neighbours still reports 669, so the capacity is unchanged while the storage follows what was found.